String-joining code is duplicated. The reporter keeps a private helper that joins a list of string pieces. The session log keeps its own near-identical helper, which appends pieces to an output string. Both do the same small job under different names and in different places, so any fix or tweak has to be made twice, and readers meet two idioms for one thing. I would like a single shared way to join pieces, available to every file that builds output text. The output of the reporter and the session log must stay byte-for-byte the same.

The reporter file has a file-local `concat` that takes an initializer list of string_views, appends each piece to a fresh std::string and returns it. It is used everywhere output is assembled: the JSON summary, the human summary table, `paint_count`, and all three branches of `Reporter::progress_line` (JSON, TAP, human). The session log has its own `add(out, pieces)`, which appends the same kind of list straight into an existing string. These are two spellings of one operation. Neither file can reuse the other's because both are private to their translation unit.

The text utilities module already holds `pad_left`, `pad_right`, `escape_controls`, `split` and `quoted_items`, and the reporter already calls into it as `text::`. That makes it the natural home. I'll declare `concat(std::initializer_list<std::string_view>)` in the text header, add `<initializer_list>` to its includes, give it a one-line comment, and define it next to `pad_left` with exactly the body the reporter uses now. Then I delete the reporter's local copy and qualify every call as `text::concat`.

I considered moving `add` instead, since appending into the target avoids a temporary string. I prefer the returning form. `out += text::concat({...})` reads fine at every current call site. It also works where the result is not appended to anything, as in `paint_count`, the TAP `reason` and `described` values, and the human `field`, all of which need a value rather than a sink. Having one function rather than two keeps the module small. The extra temporary is negligible for log and report lines. So the session log's `add` goes away too, and its call sites become `out += text::concat(...)`, including the loop over `cmd.args` and the note entries.

Lifetimes need care, because the list holds string_views. Several arguments are temporaries, such as `std::to_string(c.pass)`, `escape_json(result->name)` and `text::pad_right(...)`. They live until the end of the full-expression, and `concat` copies them into its result before returning, so behaviour matches today. The TAP line passes `directive.empty() ? reason : ""`. The conditional yields a std::string there, and it also lives to the end of the statement. None of this changes when the function moves; only the name qualification does. I'll also check that no other file in the project has its own `concat` or a `using namespace text` that could make the unqualified name ambiguous.

The rest is mechanical, but the longer qualified name pushes several calls past the line limit, so the formatter will rewrap them. I'll let it do that and not hand-format. The comment above the session log's `add` ("Appends the pieces in order…") probably becomes stranded once `add` is gone. I'll look at what it now sits above and drop or reword it.

Tests should pin the output, not the refactor. A direct unit test of `text::concat` should cover an empty list, one piece, several pieces, and pieces that contain embedded NULs or multibyte text such as " → ". The JSON and TAP progress lines, the human summary, and a rendered session log, with a timeout, a spawn error and a long-stream case, should compare equal to fixed expected strings. That proves the switch left every byte unchanged.